Two problems with the main dialog's status line. A long status line, such as the name of a deeply nested missing file, makes the label's width the window's minimum width, so the window can become huge. The long line should instead be cut at the window's edge, with the full text readable in a tooltip. Also, a file named again while it is still queued or converting is dropped without a word. It should be counted among the "names not added", with a reason, the way the command line reports it.

`AddFileRow` currently returns early whenever `stopping_` is set or `list_->IsQueuedOrRunning(path)` is true. The second case leaves no trace: the user adds a file, nothing happens, and the status says nothing. I'll split the condition. Stopping still returns silently. A duplicate gets an entry in `notAdded_` with its native text and the reason "queued or converting already" before returning. Since `notAdded_` already feeds the "N names not added" text, the status line should count it without any further change. A test should add a file whose job is held by a blocker, add the same file again, and check that the list still has only one row and that the status reads "2 names not added", counting it together with the earlier same-file case.

The width problem comes from the QLabel's default size policy, which gives the label a minimum width of its full text. One long path then fixes the dialog's minimum width. Turning on word wrap would not help a single unbroken path, and eliding the text by hand means redoing it on every resize. Setting the horizontal policy to `QSizePolicy::Ignored` lets the layout cut the label off. I'll also set the tooltip to the text in `UpdateStatus` so the whole line stays readable. A test should add a missing file whose name is 200 characters plus `.wav`, then check that the status text contains it, that the tooltip equals the text, and that the dialog's `minimumSizeHint` width stays under 1000.